The training pages of an imported catalogue are hard-wired to classes A and E. Each has one technical part plus shared operating knowledge and regulations, and each page links only to the other class. An archive that declares its own examination rules should decide which classes get pages and which parts each class needs. Each part on a page should also say what its examination is: number of questions, minutes and pass mark.

Today TrainingPages::pageLines takes a class letter but no rules. It builds three fixed blocks: the class's technical part from groups "T"+c, then "BE" and "VE" with fixed headings and colours. It adds a note that operating knowledge and regulations are the same for A and E, and it links to the single "other" class, which it computes as A↔E. Nothing here can follow rules that define other classes or other parts. I'll pass an ExamRules into pageLines and drop the hard-coded blocks. Instead I'll walk rules.pageOrder(classLetter) and take the heading from each part's title. The exam summary comes from questions, minutes, passMark and ExamRules::rightNeeded. The colour comes from examPart. Cross-links go to every other class in rules.classes.

Callers of pageLines now have to supply the rules, so they need a look, and the header needs a forward declaration of ExamRules. The part code's first character is the kind and its second the class, so codes must be two characters. Each code also needs a rule, because rules.part(code) is dereferenced without a check. A test should build rules with a class needing several parts and assert three things: the part count, each part's "Fragen in … Minuten, bestanden ab …" line, and links to all other classes but not to the class itself.